The device loop can only wake up by polling, because the router gives it no way to know when its next inactivity check could actually expire a session or report an idle connection. The loop therefore either spins or delays timeouts. The transport also needs to ask the router whether a connection has opened a session. Repeated frames for an unregistered service can flood the log. Each incoming frame's payload is copied for no reason. I want the loop to sleep until real work is due, with peer-triggered logging and per-frame overhead kept under control.

Today `OnMessage` copies `frame.payload()` into a local string, even though the frame is only needed afterwards for its header, which `AnswerError` uses when building an error answer. I want to move the payload out of `frame.mutable_payload()` instead. Before I do, I need to confirm that `AnswerError`, and everything else that gets the frame after that point, only reads the header and never the payload. The same function prints "Service not registered..." with a bare `printf` for every such frame, so a peer can fill the log. I'll send that line through a `LogRateLimiter` member, `serviceLog`, passing the print as a lambda so the suppressed count comes out with the next line.

The larger need is that the loop becomes event-driven. It sleeps on its descriptors until a deadline. `CheckConnectionsInactivityTimeout` is still the thing that acts, but someone has to say when it next has work. A fixed tick would either burn CPU or fire late. So I'll add a const query, `NextInactivityDeadline`, that mirrors the check's conditions. It walks the sessions and skips any that are not both opened and alive. A check acts once idle time, in whole milliseconds, exceeds the time-out, so each deadline is `lastActivityTime` plus the time-out plus 1 ms. I add 1 to the timeout as a `uint64_t` so a `uint32_t` maximum cannot wrap.

The session deadline always counts. The connection-inactivity deadline counts only when `connectionsInactivityCallback` is set, a notify time has already been stamped, and activity has happened since that stamp. A first check only stamps the notify time, so there is no point waking early for it. With nothing eligible, the function returns `time_point::max()` so the loop can sleep indefinitely. I also need `IsSessionOpened(connectionId)`, which is false for unknown connections and for connections whose session is not opened. The transport's session-open time-out probably relies on it, and that wiring still needs a look.

Tests should pin down several things. The deadline must be exactly `lastActivityTime` + time-out + 1 ms. Calling `CheckConnectionsInactivityTimeout` just before that deadline must do nothing, and calling it at the deadline must act. The function must return max with no sessions, or with only unopened or dead ones. The connection deadline must appear only under its three conditions. `IsSessionOpened` must return the right answer in each case. Error answers must keep the request's header after the payload has been moved out.